After a countdown, the control panel window stays above other programs' windows even though it has gone back to normal style. The panel is owned by the application window. It should stop being topmost once its style returns to normal, and it should stay tied to the application's taskbar button.

Today `Form::SetFormStyle` calls `SetWindowPos` with `HWND_NOTOPMOST` when going back to `FormStyle::Normal`, and that should clear `WS_EX_TOPMOST`. Some window managers, Wine's for one, keep an owned window topmost anyway. So the panel, which the application window owns, keeps the flag after a countdown. My fix: if the style is Normal and `WS_EX_TOPMOST` is still set after that call, I briefly detach the owner through `GWLP_HWNDPARENT`, repeat the `HWND_NOTOPMOST` call, then put the original owner back. That makes the window behave like a fresh window created without topmost. I keep ownership rather than dropping it because the panel has to go with the application's taskbar button. The extra step only runs when the flag is still set, so well-behaved window managers take the usual path.

The test creates an owned form, shows it, and sets StayOnTop, confirming topmost. It then sets Normal and checks three things: the form is no longer topmost, the application window is not topmost either, and `GW_OWNER` is still the application handle.